The app starts as an empty placeholder window titled Quillmere, ignoring the command line entirely. It needs to behave as the real application: honour launch arguments, report bad arguments or exit modes before any window appears, and make a bare relaunch bring up the already-running instance instead of starting a second copy.

Today main builds a QApplication, shows a bare QWidget titled "Quillmere" at 760 by 520, and runs the event loop. Nothing reads argv, so there is no routing, no role choice, and launching twice opens two independent windows. The real startup logic belongs in an application object, so main should only order the steps. Because QApplication strips its own options out of argv, I copy the raw arguments into a QStringList first, using fromLocal8Bit, and then construct QApplication.

The order matters. The early-exit check, covering the cleanup-preview render mode and argument errors, must run before any window exists and return its status directly. After that, only a bare launch, meaning fewer than two arguments, tries to hand off to a running instance and returns 0 if one accepts. A launch that passes flags always starts fresh, because forwarding flags to the running instance is not defined. Tests should pin down that an argument error returns 2 with no window and that a bare second launch exits 0.